Little-endian byte packing is written by hand in several places. The WAV header builder keeps its own private 16- and 32-bit store helpers. The volume code shifts bytes inline. The patch archive code and the tests use yet another set of put/get helpers. The project should have one shared, tested way to load and store little-endian integers. Each copy is one more place for a shift or mask mistake, and the copies disagree on naming.

Right now `BuildWavHeader` writes the 44-byte RIFF/WAVE header through two helpers in an anonymous namespace. `Put16` writes the low byte then the high byte. `Put32` splits the value into two `Put16` calls. They are correct, but they repeat logic that now sits in the shared `io/byte_order.h` header, which provides `StoreLe16`, `StoreLe32` and their `Load` counterparts. Other callers, the volume scaling loop and the patch encoder and its tests, are moving to the same functions. Keeping a private pair here would leave the WAV writer as the odd one out.

The plan is to include `io/byte_order.h`, delete `Put16` and `Put32`, and call the shared functions at each field offset. The header layout stays exactly as it is: the RIFF size (`dataBytes` plus pad byte plus 36), fmt chunk size 16, the WAVEFORMATEX fields, and the data size at offset 40. `kMaxDataBytes` stays in the anonymous namespace because it is specific to this file. One detail to check is that `Put16` took a `uint32_t` and truncated it. The 16-bit WAVEFORMATEX fields I pass to `StoreLe16` should convert cleanly, but I'll check that its parameter type doesn't cause narrowing warnings.

A test should build a header from a known format and an odd `dataBytes`. It should then check each field byte by byte against literal little-endian values, including the padded RIFF size. That way the output is pinned down independently of the helper it uses.